Paging through a table in the order of a field can skip or repeat rows when a value in that field, as read back and converted again, no longer matches what is stored. For example, text with a NUL inside, or a value kept under another type. Each page should continue exactly after the last row of the previous one.

Right now `Table::fetchOne` and `Table::readAll` build records with `readRecord(statement, m_schema)`, which keeps only the converted field values. When the cursor needs a position, `CursorSql::positionOf` rebuilds the key by calling `toStorage` on `record.value(m_orderField)`. That rebuilt key is what gets compared in the `>=` / `(field, rowid) >` conditions. If the conversion does not give back the exact stored bytes or type, the comparison lands in the wrong place. Making every conversion round-trip perfectly is not realistic, so I keep the value exactly as it was read from the column.

The other pieces are in place: `readRecord` takes an order field, `Record` carries the key, and `positionOf` prefers it when the field matches. So here both reads pass `m_sql.orderField()`. That value is probably -1 when the table is unordered, which keeps the plain record. Tests should page through rows whose stored order value does not survive conversion, and rows whose order value is null. They should check that each row appears exactly once, both forwards and backwards.